The program has no way to export an ICD file from the connected server's model. Users want a Create ICD action that reads the values, shows progress, asks for the device parameters and writes the file. Every server the program creates must support that export.

Right now main resets the numeric locale, opens the message bridge and routes signals to close, then parses --port and carries on. Nothing installs an ICD exporter. The dialog is about to gain a Create ICD button and an export flow, and that flow relies on the server model being able to produce ICD output. So the exporter has to be registered before the first server exists. I put Iec61850::Acsi::Scl::RegisterIcdExporter() in main, after signal routing and before argument parsing. That means no server is ever made without it. Registering lazily in OnCreateIcd would miss servers made earlier, so I avoid that.

The dialog side needs its own changes. It needs the ICD progress dialog and the icdExporting_ flag, which keeps Create ICD disabled while an export runs. It also needs ResetIcdExport on associate, release and abort. A test should confirm that a server created right after startup can export, and that Create ICD becomes enabled again after an abort.